The send-SMS form's birthday reminder timer builds and runs its own SQL against the customer table. It asks for contacts whose birthday month and day match today. The address book pages now read contacts through the shared contact store, so this form is one of the last places that still knows the customer table's columns. The reminder should fetch today's birthday mobiles from the same shared store. The prompt text, the count it shows, and the rule that blank mobiles are skipped should all stay as they are.

Timer1Timer currently makes a local TADOQuery on the core database connection. It selects mobile from customer where the month and day of birthday match the parameters, binds today's Month and Day, and opens the query. The prompt count comes from RecordCount. If the user confirms, the code walks the result set and keeps each mobile whose trimmed text is not empty, then feeds them to FRecipients->AddNumbers. That puts the customer table's column names and birthday matching in a UI timer. Other forms are moving that knowledge into core/addressbook: GroupMobiles and OpenContacts in contact_store, and ReadGroups in group_store. This form should follow the same path and not keep its own copy of the SQL.

I'll call core::addressbook::BirthdayMobiles(*database, today.Month, today.Day), which returns a vector of u16string. The count becomes the vector's size. The loop keeps the same TrimBlanks guard and copies each mobile that is not blank. I leave the blank filtering in the form and do not push it into the store. That way the count in the prompt still covers every matching row, as RecordCount did, even ones with an empty mobile. The explicit Close goes away because no query object is left open. Any exception the store throws still lands in the existing catch and is logged as "birthday query error".

The function has to exist in contact_store with this signature, and it probably runs the same parameterised month/day select. A test should check that it returns every mobile for today's month and day, including empty ones. It should also check that the prompt count equals the number of rows, and that only mobiles that are not blank reach the recipient list.